The detail texts that alarm senders store, log and send can carry characters that break a log line or a sent message. A line break from a server's error text is one example. Every sender detail, including the one for a sender that never ran, should be made fit to show before anyone uses it.

SenderWorkItem sets m_result.detail in two places. In markNeverRan it uses errorDetail(reason), and in Execute it uses sentDetail() or errorDetail(outcome.error()). Both texts go into the result exactly as built. The reason or error string comes from outside the sender, so it can hold line breaks or other characters that should not reach a log line or a message.

The checks are moving to a shared app::DetailText, and CheckWorkItem drops its own line-break scrub of the host in prefix(). So I don't write a local filter here. I wrap both assignments in app::DetailText, which puts the same treatment on check and sender details, and this file needs its header. Wrapping the whole detail, not only the reason, also covers whatever sentDetail() puts in.

A test should build a sender whose error and never-ran reason hold "\r\n" and check the stored detail. What DetailText turns those characters into still needs a look.